When I draw a mask stroke while the photographs are still being calibrated, some photographs get calibrated a second time, and the calibration progress starts over. Calibration does not read the mask, so the stroke should neither cancel the step nor make it wait, and it should not cause any repeat work. I want every photograph calibrated exactly once, in a single run of the step with one progress range, however a change bracket lines up with the worker's results. Repeated calibration wastes time and makes progress misleading.

The worker thread loops on the control mutex. When it is woken, or when kPassWaitMs runs out, it clears wakePending and runs a pass over steps 2 through 8. Each step skips itself when its result already exists. Results reach the document through post(), which queues them and then posts a VResultsWaitingEvent. The GUI thread applies them later. A mask bracket, beginChange(0x4) followed by endChange(), probably wakes the worker. The wake can come before the GUI thread has drained the queue. The new pass then sees calibration results that are still missing from the document and calibrates those photographs again.

I don't want to change how the bracket signals the worker, or teach each step to look into the document's queue. The general rule is simple: start no pass while results from the previous one are unapplied. So the worker keeps a count of results it has posted that are not yet applied or dropped. post() increments it. A result's destructor decrements it, and the last release wakes the worker. A pending wake has to survive this wait, so wakePending is cleared only once the count reaches zero. Results can outlive the worker when the document goes away with items still queued. The counter therefore lives in a shared object, and the worker pointer in it is nulled under a mutex in ~VWorker. The destructor takes the control mutex, so no result may be destroyed while a worker lock is held.

The test starts calibration on eight photographs and opens a bracket while the step is still running. It checks that every photograph ends up calibrated, that no Begin range is added after the bracket opens, and that there is exactly one "Calibrat" text per photograph.